When the USB serial adapter driving the chip is pulled out while the program runs, the port never recovers: the descriptor stays dead and every later line change fails until the program restarts. A device that does not exist yet at start-up is likewise a plain failure. I want an unplugged adapter to be closed and reported as gone, with a message, and used again automatically once it is plugged back in. Reconnecting must never latch a partial or garbage word into the chip, and while the adapter is missing, calls must return promptly rather than stall.

Today SerialPort::Open opens the device exclusively, makes it raw, sets the idle levels RTS 1, TXD 0, DTR 1 and keeps the descriptor in fd_. Set then issues ioctls against that descriptor. If the adapter disappears, those ioctls fail and Fail reports them, but nothing ever closes the descriptor or opens the device again. Separately, an Open that fails because the node is missing simply returns false, and PortLines::Open drops the port.

The hard part is choosing when to reopen. The kernel raises DTR and RTS as soon as the device is opened. DTR is the strobe, so reopening in the middle of a word could latch half of it. I therefore reopen only at the start of a word, when DTR, the strobe, is asked to go to 0. Reopening on whatever Set call comes next would be simpler, but it is exactly the case that corrupts the chip. Retrying on every word would also hammer a missing device, so I rate-limit attempts to one per kRetryNs, which is 500 ms. That needs a clock. I am adding NowNs to SerialSystem rather than reading the time directly, so the fake can drive it. The real implementation should probably use a monotonic clock, and it still needs writing. I am also reordering the idle setup so DTR is set first and no clock edge can count during it.

On structure, I am splitting the raw open steps into OpenDevice, which returns the errno and the step that failed, and SetIdle, so that Open and Reopen share them. IsGone decides which errors mean the adapter has vanished. A missing node is one; I should check which other errno values a yanked USB adapter produces. Other failures stay ordinary errors. MarkGone closes the descriptor and sets gone_. goneCount_ numbers the messages so repeated unplugs can be told apart. While gone, Set must return immediately. The waiting() accessor lets PortLines::Open keep a port that failed only because its device is not there yet, while still returning 0.

The fake system gains a clock, a gone switch that refuses opens with ENOENT and ioctls with EIO, and a line decoder fed by the break and modem-bit requests, so tests can see what the chip actually latched. Tests should cover several cases. Unplugging mid-word and replugging must latch nothing until a complete word follows a falling DTR. Open attempts while gone must be spaced by at least kRetryNs. Set must not block while the device is gone. An Open against a nonexistent device must return false with waiting() true, then succeed later at a word boundary.